The extract, inject and normalize commands each spell out by hand how to refuse an output that names one of their inputs and how to report an output that could not be written. The same message text is repeated in three places. It should be said in one place, so the wording and the exit code cannot drift apart between the commands.

Right now Extract asks SameFileProblem for a string and passes it to Trouble. The message "X not written: it is Y itself, which extract only reads" is built inside SameFileProblem. After a failed write, Extract builds OutputName(output) + " not written: " + problem by hand. Inject and Normalize repeat both steps. So the "not written" phrasing lives in two forms: one uses the raw output name and one uses OutputName. I want a single reporting helper that takes the write problem and reports it through Trouble, returning whether it did. The same-file check becomes a refusal that uses that helper. With both, each command reads as one condition returning kExitTrouble. Trouble no longer has to be shared with the commands and can become local.

In Extract, the unreadable check and the same-file check can merge into one short-circuited condition. Order matters there: an unreadable file must still be reported before the same-file test. Normalize only checks the same file when not in place. A test should pin the exact stderr text for a same-file refusal, which now goes through OutputName, and for a failed write, plus exit 2 in both cases and the success exit code.